Ending the process immediately can hang. If a thread that was left running is stuck reading or writing a file that never completes, such as a hung share, it holds that stream's lock. The immediate exit then waits on it forever. The process should end at once regardless, at the cost of leaving some output unflushed.

EndProcessNow calls std::fflush(nullptr) before _exit. Flushing every open stream means taking each stream's lock. A thread that has been abandoned mid-read on a stream, for example one blocked on a share that hangs, keeps that lock, so fflush blocks and the "now" exit never happens. I don't want to flush everything. Only stdout and stderr hold output that matters here, because the logs probably write each line through their own file. So I flush just those two. For each one I try ftrylockfile first; if another thread holds it, I skip the stream, otherwise I call fflush_unlocked and release the lock. That way even a standard stream held by a stuck thread cannot block the exit.

A test should fork a child and open a tmpfile there. A detached thread in the child takes flockfile on it and pauses forever, and the child then calls EndProcessNow(7). The parent waits within a bounded time and expects exit status 7, killing the child if it overruns.